The window-behaviour tests click the tray icon by calling the tray component's message handler directly. That skips the path a real click takes: the shell posts a callback message to the window, and the form's replaced window procedure has to pass it on to the tray. If that routing broke, these tests would still pass. The test harness also keeps its own recording tray and stub window hook, which repeat the shared notification-area fake and the Linux window hook. Tray clicks in these tests should arrive the way the shell delivers them, using the same doubles as the other suites.

Right now the tests click the icon with `form->cSysTray1.HandleTrayMessage(0x202, 0)` for left button up and `HandleTrayMessage(0x205, 0)` for right button up. This goes straight into the tray object and never touches the window procedure the tray installs. The harness wires in `RecordingNotificationArea`, which only keeps a flat vector of message codes, and `StubWindowHook`, which keeps a procs map and a userData map and has a `send` helper. That stub is a second, test-only copy of what `linux_platform::LinuxWindowHook` probably already does. So the subclassing code in the product never runs in these tests.

I'm going to make the harness use the shared `FakeNotificationArea` and the real `LinuxWindowHook`, then delete both harness classes along with their out-of-line definitions. Clicks will go through `h.hook.sendMessage(kTrayWindowHandle, kTrayCallbackMessage, 0, 0x202)`, with the mouse message in lParam and wParam set to 0. That delivers the click through whatever procedure is currently set on that handle. If the tray never hooked the window, or forwarded the message wrongly, the form would stay hidden and the visibility check would fail. That is the check I want. I could have kept the stub and called its `send`, but then the test would still depend on a second window-hook implementation that might drift from the real one.

`FakeNotificationArea` stores full `ShellCall` records in `calls`, not bare codes. I'll give it a small helper that maps those records to their message codes, so assertions such as `front() == kNimAdd` and `back() == kNimDelete` still read simply. The helper returns a new vector on each call. In `balloons()` I'll bind it to a local first, because taking `begin()` and `end()` from two separate temporaries would be undefined. Places that cleared the old vector or checked it for emptiness, such as the fixture setup and the second-copy test in FormLoad, will switch to `calls`.

The tests should still pin down the same behaviour. Minimising hides the window and shows at least one balloon. A left-button-up callback restores the window and clears `MinimizedToTray`. A second minimise adds no balloon. A right-button-up callback also restores the window. Start-in-tray sends an add first and shows only after the callback arrives. Closing ends with a delete.